The design-rule check is too slow on large boards. It is slowest when copper ground planes join many elements into nets, and when the silkscreen has a few very long tracks among many small shapes. I want it to run faster, but it must report exactly what it reports today: the same findings, in the same order, with the same texts, layers, markers and outlines. Two things must not change. Elements that a plane joins must still count as one net, even when a later net is what reaches a plane area. A long silkscreen track must be flagged only when it actually crosses a pad.

The check works out nets before it judges copper distances. Elements with no clearance, and thermal pads, are joined by the auto ground plane, so a flood from one element can pass through the plane to everything the plane reaches. The connected-copper session does that flooding. As I read it, each flood walks the whole element list for every layer whose plane it enters. The extent index also buckets every element, including labels that reach across the board, although no contact search can ever reach them. On a board with thousands of elements, and one flood per net, that walk adds up quickly.

For the nets I want the DRC to open a session in which the selection only grows, because it floods net after net without clearing anything. In that mode the per-layer list of elements a plane may join can be built once. Entries already found selected can be skipped by advancing a start position, so they are not rescanned. Each flood also has to report the elements it newly selected, so the DRC can assign them to the current net without reading the selection flags back. In an ordinary session the selection may have been cleared between floods, so the cached lists must be thrown away when each flood begins. I prefer this to making the DRC build its own plane graph. The session already knows how to fill planes and share bitmaps, and a second copy of that logic would drift.

The danger is the cache itself. Suppose the first net fills one plane area and leaves the elements of a second area unselected. A later net that reaches the second area must still find them in the same cached list. So the test needs a plane split into two areas, with a fill from an element covering only the area its reference point lies in. Each area gets a pair of zero-clearance tracks close enough to break the distance rule, and the second area also gets a pair with a clearance. Without the plane all three pairs are reported. With the plane only the clearance pair should remain, and its marker should sit below -80000. The test should also confirm the check leaves no scratch state behind.

On the silkscreen side, I want lookup rectangles built from the outline bounds and widened by a small margin. Outlines are compared in floats, so two outlines that only touch could otherwise get rectangles that miss each other. Rectangle sizes also need to be judged, so that an element far longer than the rest does not distort the lookup. Two cases pin this down, each with a few small circles followed by a pad. In the first, a track runs straight across the pad and must be reported as silkscreen on pad. In the second, the track bends around the pad, so its bounding box covers the pad while the track never touches it, and nothing may be reported. That second case catches any shortcut that judges by bounds alone.

Rectangle arithmetic has to happen in 64 bits and be clamped back to the 32-bit range, because extents near the board limits could overflow once the margin is added.

Finally, the strongest guard is on the big boards. I want a hash of every finding's kind, layer, rectangle, text and outline points, both for the large board as it is and for a smaller board with planes on both outer layers. On that board vias, every third copper track and half the pads join the plane. Each hash should be taken before the rework, so any change in output, including order, is caught.